The mirror-failover test checks more than it is meant to. Besides pinning which mirror is tried next and how the metrics follow, it also asserts on log wording and re-asserts a cycle-success value after tampering. These checks add brittleness without covering the mirror behaviour. The test should pin only what matters, so unrelated wording or metric changes don't break it.

In TEST(Mirrors, OnceAndTheServiceMoveOnAfterAFailedCycleAndTheMetricsFollow), after the first failed cycle I already read the metrics file and check last_cycle_success is "0" and last_success_timestamp_seconds is "0". Then I also check the log does not contain "Metrics file not written". That is probably redundant: the samples I just read already depend on the metrics file being written, and the negative check only ties the test to one log phrase that could be reworded without anyone noticing. I'll drop it.

Later, for the tampered run, I check that the next mirror to try is deadToo, that invalid_definition_files is "1", that last_success_timestamp_seconds still equals lastSuccess, and that PromtoolFindings comes back empty. The extra assertion that last_cycle_success is "0" there repeats something already pinned after the first failure, and it isn't what this step is about: tolerating the tampered definition and moving on to the next mirror. I'll remove it and keep the rest. Other tests are being trimmed or tightened at the same time, so each one should assert its own subject precisely and not restate what another check already covers.